The test sources are not formatted the way the project's clang-format configuration lays them out. In this test for the shape outline control, braced initializer lists lack inner spaces, and a wrapped range-for initializer is aligned differently from what the formatter produces. Other test files show the same drift: include order, wrapped call arguments, template headers, and long data-row chains. Running the formatter over the tree therefore produces noise. The sources should match the configured style so that future format checks come out clean and reviews show only real changes.

Today `shapeOutline_data` builds its rows with `QStringList{u"show"_s}` and no spaces inside the braces. `shapeOutline` loops over `{QPoint(0, 0), ...}` written the same way, and its continuation line is aligned under the first element after the opening brace. The configured formatter probably has `Cpp11BracedListStyle` turned off, since it wants `QStringList { ... }` and `{ QPoint(...) }` with spaces. It also indents the wrapped second line of the range-for list by a fixed continuation amount instead of aligning it. The other test files drift in the same way. An include of `VariantButton.h` is out of case-insensitive sort order. Short template declarations are split over two lines. `<<` chains are broken in the middle of a data row when the formatter prefers to break right after `newRow(...)`.

The outcome I want is plain: run clang-format with the project's configuration and accept what it produces. I won't reformat by hand or adjust the configuration to fit the existing code. Tweaking the settings to keep the old look would spread to every file. Accepting the formatter's output makes later format checks idempotent. No identifiers, literals, pixel coordinates or expected colours change. The QPoint sets checked against `edge` and `FieldColour` must stay exactly the same.

This is whitespace only, so no new test is needed. The existing suite should build and pass unchanged. A second run of the formatter should leave these files untouched. Other test files in the tree still need a look, in case they drift the same way.